The automatic choice between the sparse and the dense step switches to sparse too readily. A sparse visit costs far more than the factor the heuristic assumes, so busy steps go sparse and run slower. The threshold should reflect the real cost of a sparse visit.

The Auto mode goes sparse when the tiles a sparse step would visit (the flips plus the tiles counting them), multiplied by kSparseVisitCost, are fewer than all tiles. The constant is 8, and the comment says a sparse visit costs "several times" a dense tile. A dense tile is one byte read in index order. A sparse visit is a scattered mark plus a scattered read, so it is probably tens of times dearer, and 8 lets Auto pick sparse on steps where the dense sweep would win.

I will only change the constant and leave the comparison alone. Of the values tried on the genuine patch at depth 7 under B2/S2-3, 32 beat both 8 and 128, so I set it to 32. I will rewrite the comment to say "tens of times" and record that measurement so the number can be justified later. The value only decides which path runs, not what either path computes. Tests that check that the sparse and dense steps agree should still pass. The ones worth running again are tests that pin which mode Auto picks near the old boundary.